When the web engine loses the connection partway through a download, it offers that same download again under the same id so it can be resumed. Today the app treats this as a fresh download. The user is asked a second time where to save it. The original task never learns that the transfer failed, and it may wait forever. Cancelling an interrupted download also leaves the engine's half-written ".download" file on disk. In addition, a total size of 0 is reported as a known length when it really means "unknown".

The wanted outcome:
- A dropped download shows up once, as failed (连接中断).
- The user is not asked again.
- Cancelling leaves no partial file behind.

Right now onDownloadRequested handles every request the same way. Save-page downloads are accepted. Otherwise it looks up the view, builds an offer with an EngineTransfer, and emits FileDownload. If a task adopts the transfer, meaning it becomes the transfer's parent, the function returns. If not, the transfer is deleted and the request is cancelled or saved. Nothing remembers which request ids have already been offered. So when the engine comes back with the same id to resume, the dialog appears again and a second task starts. The first EngineTransfer still holds a request the engine has abandoned, so it never finishes.

My plan is for WebEngine to keep offered_, a hash from request id to QPointer<Transfer>. On first sight of an id I insert a null entry. If a task adopts the transfer, I store the EngineTransfer against that id. A repeated id is then cancelled straight away, because nothing in this code resumes downloads. If a live transfer is stored under that id, I call a new Lost() on it. Lost() disconnects from the request, clears it, and emits Finished(false, "连接中断"), so the task shows a failure. The static_cast is acceptable because only EngineTransfers are ever stored. The QPointer covers a task that has already deleted its transfer. I considered comparing request pointers instead, but the id is what the engine reuses, so keying on the id is more direct. The hash grows by one entry per download, which is small.

In Cancel(), calling request_->cancel() on an interrupted download apparently does not remove the file the engine is still writing under the ".download" suffix. So I also remove file_ + ".download" myself, which needs QFile. ContentLength should treat totalBytes() of 0 as unknown, the same as a negative value, so the UI does not show a zero-size total.

The header needs a forward declaration of Transfer and the offered_ member. An end-to-end test should cover several cases:
- A server that stalls and then closes partway ends as one failed bar, with no second save dialog.
- Downloads with the same name, one-time links, very long names, large chunked files, and a full disk each leave the expected files in the Downloads folder, with no stray ".download" leftovers.